Formatting a large model builds the whole output text in one string before any of it is written. For a big project this means the entire formatted model sits in memory alongside the model. The text should go out in pieces as it is formatted, so memory stays bounded on large projects.

SpiFormatLevel today appends every program's value sections, then its control-settings sections, to a single caller-supplied string. TakFormat starts that string with SpiFormatHeader, lets SpiFormatLevel fill it completely, and only then writes it to the stream. For a large model the whole text is held at once, on top of the model itself. That is the cost I want to remove, alongside the other changes that make lookups on large project files stream past the lines they do not need.

I am adding an optional flush callback to SpiFormatLevel and keeping the string parameter. Whenever the string reaches 64 KB or more, the callback gets it so the caller can write it out and empty it. The argument defaults to empty, so existing callers that want the whole text in memory keep working unchanged. A callback fits better than taking an ostream directly, because the header still goes into the same string first and the leftover tail is written by the caller.

In TakFormat the callback writes the piece to out and clears it, and the final `out << text` still writes whatever remains below the threshold. Whether any other callers should also flush still needs a look. A test should check that output with a flush callback is byte-identical to output without one, including a case whose total size crosses 64 KB several times.